The PDF report lists the geometry, groups, materials and totals, but it never says how the forces were formed or what they mean. The material columns are headed "Value 5" and "Value 6" with no units, and no figure tells a reader how close any member is to its limit. Figures show up to 7 significant digits, which looks falsely precise. The report should explain its method and assumptions, label materials with units, show each family's most utilised element, and give figures at a sensible precision.

Today the report header describes five sections: title, inputs, drawing strips, groups/materials/summary/warnings, and an appendix of node and element tables. Sums are done in double precision and shown to 7 significant digits. In the inputs, figures go through ValueText, and the shown figures through NumberText. The materials table has fixed headings ending in "Value 5" and "Value 6". A reader cannot tell how a cable's initial force arises from H0, FI and FS. Nor can they tell what the last two material values are or whether any member is overstressed.

I'll add a method-and-assumptions section after the inputs. It quotes the force model from model/force_model.h with this model's numbers: each family's initial force, its formula and values, and the upper cable's first element's axial force worked out. It also covers stresses and utilisation, the pinned supports, and self weight being outside the form. The later sections then shift to 4–6. Material headings come from MaterialHeading with units, plus a paragraph on the unused fifth and sixth values. Each family's most utilised element comes from figures/figures.h. Outside the appendix, every figure goes through FigureText: 4 significant digits, plain decimal. The appendix still quotes the Analysis geometry file's own number texts and now says so.

A shared formatter keeps the panel tables and the PDF consistent, which beats tweaking precision per call site. The catch is that FigureText joins digit groups with no-break spaces. So the tests must strip those before parsing and split layout rows at runs of two or more blanks, so a figure's digit groups and a multi-word family name each stay one cell. The summary test should then check that the Total row equals the sum of the rounded rows within 1e-3 rather than 1e-6.